When the single-instance guard cannot claim its name, every start fails with an error text. On some setups, such as a Linux instance folder that holds no socket or takes no locks, that means the program does not start at all. What is wanted instead is that such starts still run, alone and without hand-overs to a running instance. Real failures should still stop the start. The Windows side has to keep matching the shared listen contract.

The shared header is changing `listen` and `claim` so they return a `ClaimError` instead of a plain string. The error carries its text and a `run_alone` flag, and that flag tells the caller to run without hand-overs rather than give up. The Windows `listen` still returns `std::expected<std::unique_ptr<Listener>, std::string>`, so it stops compiling against the new declaration. Each of its failure paths has to wrap `os_error(...)` in `ClaimError`. Those paths are a failed `OwnerOnly` security descriptor, `CreateMutexW`, an unexpected result from `WaitForSingleObject`, and `CreateNamedPipeW` failing for reasons other than access denied or pipe busy. The Windows code already runs on without hand-overs when the pipe is denied or busy, so nothing new has to become "alone" here.

I leave `run_alone` at its default of false in every case, so Windows keeps failing on these errors exactly as it does now. Setting it would hide real OS faults, and the header names only Linux cases for the flag. The `WAIT_TIMEOUT` path still returns nullptr, meaning another holder exists. The `ReleaseMutex` before the pipe error stays where it is. While touching this I move the longer conditions into braces or onto a second line to keep them readable. A test should pin down two things: a Windows listen failure surfaces as a `ClaimError` with `run_alone` false and the same `os_error` text, and a held mutex still yields nullptr.